When the editor starts a show with the presentation monitor set to automatic, the presenter avoids whichever monitor the mouse pointer is on. The pointer is often somewhere other than the editor's window, for example after clicking a control and moving away. Then the show can land on the very monitor where the editor sits. Automatic should keep the show off the editor's monitor wherever the pointer is. The presenter command line needs a way to name the point to avoid, given in screen coordinates, which may be negative.

Today the live path calls chooseMonitor with the listed monitors, any monitor asked for, and platform::pointerPosition(). The point that decides "the other monitor" can only be the pointer. The editor builds its arguments from presentationMonitor(). When that is 0 or less it passes nothing, so the presenter falls back to the pointer. The fix is to let the caller give the point: a new `--away-from X,Y` option, stored as an optional PointerPosition in CommandLine. It is used in place of the pointer only when present, and `--monitor N` still wins because an asked monitor goes to chooseMonitor as before.

In the command-line parser I add readPoint next to readScreen. It splits at the first comma, and each side takes an optional leading minus, because monitors left of or above the first have negative coordinates. The digits go through readCount, and any magnitude above 1 << 24 is refused so that the int32 cast stays in range. Anything else gets the same style of refusal message that --monitor uses. The option goes into the optionRows table with a "X,Y" argument, so the usage text follows, and the header comment listing the options needs it too.

On the editor side, monitorArguments takes an optional QPoint. editorWindowCentre returns nothing for a null widget or a single screen. Otherwise it returns the window's frame centre, converted to device pixels relative to the screen's corner, since Qt scales only within a screen. Tests should pin down four things. An explicit monitor outranks the centre. Negative points format as "-640,1200". No centre means no arguments. With one screen or a null widget, there is no centre.